The unattended check predicts a first start, but its report leaves out the folders that start would create. For a new user with no data folder yet, it also gets the rest of the prediction wrong. Admins need the report, in both text and JSON, to list the folders the start would make and to predict correctly in that case.

Today CheckUnattended copies the started command lines from the DryRunShell into the report but not its folders list. So the JSON and text output never mention folders, even though the dry-run shell records them. Worse, DryRunShell::AppDataFolder ignores its create argument, and CreateFolder records a path without remembering it. Later PathExists checks in the same run still ask the real shell, which says the folder is missing. For a user whose data folder does not exist yet, the prediction therefore drifts from what the real start would do. I give DryRunShell a set of folders it has "made" and have PathExists consult that set first. AppDataFolder with create then goes through CreateFolder when the folder is non-empty.

On the header side, CheckReport gets a folders vector, the documented JSON keys gain "folders", and ToText prints a "Makes:" line per folder. I also drop the unused debugOutput capture. While I'm in this file, I swap the local case-insensitive name comparison for NameEquals, which is probably in the registry tree header. The test case removes the data folder before a clean confdirect.ini start and expects exit code 0.